A user who has full rights on the users' rows but is not an administrator can open her own user card and save a new password there without ever typing her current one. That bypasses the "File → Change password…" dialog, which asks for the current password first. On her own card, saving a new password should be refused with a message that tells her where to change it instead: "Свой пароль меняется в меню \"Файл\" → \"Сменить пароль…\": там сначала вводится текущий." Nothing should be stored and no transaction should be left open. An administrator must still be able to set his own password from his card.

Writes to the users' table are being limited to administrators. TAtr::Post will call CheckAdminObj on USR, USRGRP and meta objects. The one exception is IsOwnPasswordChange: on an existing row whose key is DB->CurrentUserId, where USR_PAS is the only field changed, any user may write. That exception exists for the change-password dialog, which checks the current password before saving. The attribute set cannot tell whether the dialog or the user card called it. So a manager granted aFull on USR could clear the password edit on her own card, type a new one, and have it accepted with no current password ever asked.

I won't narrow IsOwnPasswordChange, because the dialog depends on it. The refusal belongs in the user card, TWinCardUsr, which knows it is the card. When the record is the current user and she is not an administrator, a typed password should raise the message pointing to the menu item before anything is posted. The exact place in the card's save path still needs a look. For an administrator the card keeps setting his own password, because he could set anyone's there anyway.

The test logs in as ilyana and gives her aFull on USR through UOA, so ordinary rights would allow the write. She opens her own card, types a password, saves, and the test expects exactly that message, an unchanged stored digest, and DB->InTransaction() false once the card is gone. Then velkor does the same on his card: no message is raised and CheckPassword accepts the new text against his stored digest. The plain TAtr no longer refuses secret fields in SetAtrItemParam, so the secret test elsewhere now checks, instead of the refused write, that USR_PAS is not modified after loading.